Each step of a spread spectrum-view recomputation may take 8 % of the block period, which leaves too little headroom under the goal that recomputation takes at most a tenth of the time. Each step should take 6 % of the period instead, within the same kind of bounds.

Right now recomputeSliceSeconds gives a step 8 % of the block period, clamped on both sides. A 0.05 s period gets 0.004 s. A 1.0 s period hits the upper cap at 0.008 s. Very short, zero or negative periods fall back to the 0.0005 s floor. The budget test, RecomputationTakesAtMostATenthOfTheTime, expects recomputation to stay under a tenth of the time. At 8 % per step, any overrun or other per-block work can push the total past that line, so I want more margin.

I'll change the fraction to 6 % and lower the upper cap to match, from 0.008 s to 0.006 s, so long periods get the same proportional reduction. The 0.0005 s floor stays, so degenerate periods still make progress. In the test, the 0.05 s period should now give 0.003 s and the 1.0 s period 0.006 s. The 0.001 s, zero and negative periods should still give the floor. The comment should say 6 %. Callers that assume a particular slice size probably need a look.